The transfer page shows nothing useful yet. The landing pane is blank, and every category pane is empty, photos included, so a user cannot see a device's camera roll or copy it to the computer. I want the photo category to list the device's photos and let the user export either the selected photos or all of them. A destination panel should propose a dated folder name, and the chosen folder should appear in the file browser at once. The landing view also needs a short explanation. Returning to the page should always show the landing view first.

Right now the controller's constructor is an inline call to PageController with "TransfView", and nothing more. buildView stacks the category panes in one grid cell, names each one, and then shows tranMainView. showView only calls putInto(host), so the page comes back on whichever pane was open last. Every loader, ShowPhoto included, is an empty inline body. Nothing here scans the device or copies files, and there is no export path. That is why the page is empty.

First I give the landing view a title and a wrapped hint that names the sidebar categories. I call buildPhotoView from buildView so the photo grid exists from the start. showView then calls showPane(tranMainView) after putInto, so a return visit starts on the landing view. The photo grid, its scan and its workers go into a second source file, PRTansferViewControllerPhotos.cpp. This file stays the shell: sub-views, switching, and the export panel with its dispatch. The constructor and the new destructor leave the header and move here.

Each export action in a sub-view sets a request flag and opens one shared destination panel. I could give every category its own panel call. But the panel setup is always the same: a Save panel rooted at "/", with directory creation allowed, the app window as parent, and a suggested name from defaultExportName, "Quillomatrix yyyy-MM-dd - HH.mm.ss". Sharing it keeps one place for that. setExportRequest raises exactly one of the six flags and clears the rest, so an earlier request cannot leak into the next one. savePanelDidEnd uses a table that maps each flag to a member worker. Photos get ExportSelectedPhotoToMacThread and ExportAllPhotoToMacThread. Music, the two app flags and video stay null until their sub-views exist. For the first flag that is set, it stores exportPath, creates the directories, starts the worker if there is one, and reveals the folder. The folder is created before the worker runs so the reveal has something to show before the first file lands.

Edge cases. A cancelled panel returns an empty string, which becomes returnCode 0, and savePanelDidEnd returns without doing anything. If no flag is set, the loop finds nothing. In that case the previous exportPath is revealed, if one exists. Scans and exports run on worker threads, so the destructor calls cancelAndWait on scanWorkers_ and exportWorkers_. PageWorkers keeps main-thread events turning while it waits, because a worker may be blocked handing a result to the main thread. The workers also need to know whether the device has gone away. deviceConnected asks OstrevaneAppDelegate::GetAppControllor. When there is no delegate, as in a tool or a test of the page alone, it reports connected, since nothing would ever report a removal.

Other pieces have to come with this. The header needs the constructor and destructor declared out of line, the new flags, exportPath, the two PageWorkers members, and the photo declarations. The photo source file has to define buildPhotoView, ShowPhoto and both export workers. The sidebar rows that call these loaders probably need a look to confirm they pass the right device index.

Tests should pin down several things. defaultExportName must produce the exact text for a fixed QDateTime. setExportRequest must leave exactly one flag true. savePanelDidEnd with returnCode 0 must create no folder and start no worker. With returnCode 1 and a photo flag set, the folder must exist before any copy begins. Destroying the controller during a scan must return without hanging. A benchmark against a simulated camera roll should keep the photo scan's throughput close to a plain copy of the same files.